When the database file is moved or renamed on disk during the first command after it is opened, the program cannot safely let go of it at close or switch. It does not yet know the file's write-ahead log and shared-memory index, so unfolded changes may be mishandled. A file moved during the first command should be released exactly like one moved during any later command.

Today `Connection::note_companions` records the device and inode of the -wal and -shm at the file's name, and close() removes them only if they are still those files. It is called whenever a command lets go. SQLite does not create the log and index when the connection opens, only at its first read. So right after `init_database` returns, nothing has been noted yet. If the file moves during the first command, the log and index at the old name were never tied to this file. The early return in `init_database` when `schema_is_current` holds would also skip any step placed after it.

I'll add `Connection::open_companions`, which runs a cheap read (a count over sqlite_master) to make SQLite open both files and then calls `note_companions`. It returns early without a db or inode. A database not in WAL mode has neither file and notes nothing. `init_database` should call it on every path, so the early return becomes a conditional around the schema and migrations. While I'm here, I'll move `kept_copy_name`/`kept_log_name` out of this header into kept_copies.h and include that header. Its callers, such as keep_copy's temporary naming, need to be checked against it. A test should move the file during the very first command (an import held while storing), then switch or quit, and confirm the edit survives or the switch is refused.